When an upload fails, the toast and the diagnostic warning show a raw HTTP status, such as "HTTP 500: boom". Users should see plain wording that says the upload failed, followed by the server's reason. The status code should stay in the API log for anyone debugging.

Right now a refused upload fails with an exception whose text starts with "HTTP" and the status code. After the status comes a colon and the first line of the body, or nothing when the body is empty. That text goes unchanged into the "Failed to send diagnostic log" toast, the console warning and the chat "Sending failed" toast. A status number tells a user nothing. The API log line "HTTP upload failed: status=…, body=…" already records the status, so the message the user sees can drop it. I'll word the failure as "upload failed: " plus the first line of the body. The colon and space stay even when the body is empty, which keeps the format simple. Bounding the first line and cutting at CRLF should not change.

This is one message used by every upload, so all its callers' tests have to follow: send-log, chat media send, upload progress, media bounds and chat calls. This test should pin down three things. The exact toast text with the failed prefix. The exact WARN console line. And that after the failure the HUD is hidden and the button is enabled again.